Two catalogue windows, the "Tfmmoadel" form and the "Tf_hamrah" form, exist in the catalogue UI but cannot be opened: the window registry has no entry for these names, so menu actions or code that request them get nothing. They should open like the other catalogue windows.

Right now registerWindows maps string names to factory lambdas. It covers the drug window, TF_type, Tfmbimeh, Tfmtarefeh and others, each built from the shared WindowContext and a parent widget. Nothing maps the names "Tfmmoadel" and "Tf_hamrah", so a request for either name probably fails to find a factory. The fix is to include catalogue/ui/fmmoadel.h and catalogue/ui/hamrah.h and register both next to TF_type. I use the same one-line lambda form as TF_type, not the longer setup used for the drug window, because these forms probably need no extra signal wiring here.

I still need to check three things. Both classes must have a constructor taking (const WindowContext&, QWidget*). The registry keys must match exactly what callers pass in. The new sources must be added to the build. A test should check that the registry returns a non-null widget of the right type for both names and that the existing names still resolve.